Effects written for the old HLSL compiler sometimes assign to a constructor of variables, as in "float4(a, b) = value". The old compiler gave each variable its share of the components. Our glslang path rejects this, so the technique is dropped and the effect draws nothing. Such effects should compile and draw the same colour they drew on the old compiler.

Today a constructor used as the target of an assignment goes to glslang unchanged. glslang refuses it, and the technique fails with a "pixel shader ...: " error. The test of refused constructs even uses "float2 a, b; float4(a, b) = ..." as its sample of what glslang cannot compile. I am adding a source pass that rewrites such an assignment before glslang sees it. The value goes into a temporary, and each named variable gets its slice of the components. To size each slice, I look back for the variable's declaration and read its vector width. That means walking back over comma-separated declarators to the type word and skipping spaces, comments, #line marks and modifiers like const or uniform. A matrix or an unknown type gives width 0, so the split is skipped there.

Because the rewrite handles the old failing sample, the refusal test needs a new one. I am choosing "float4(a, b.xy) = ...": a swizzle is not a plain variable with a declared width, so glslang should still reject it. The draw test should pin down the harder cases: declarators split across lines with a comment in between ("float2 a, // ... b;"), mixed widths (float with float3), and reading the results back. The expected colour is 0xFF00FF40.